When more than one Brevicor unit is plugged in, the updater only says that a second device was connected and ignored, and that the user should connect one device at a time. It never says which units were left alone. Someone with several units on the bench cannot tell which one is being worked on and which ones were skipped. The notice in the status bar, the one on standard error and the one in the run's status output should name the units that were left untouched. When none were refused, nothing should be shown, as today.

Today this file keeps one fixed string, kSecondDeviceText. A helper, secondDeviceRefused, asks the USBUtils singleton whether refusedDevices() is above zero. If no session exists it catches BVExBase and returns false. deviceInspected writes the fixed text into the status bar and passes it to status(). devicesActedOn writes it to std::cerr and also passes it to status(). The wording is fixed because the file never asks the session which other units it saw.

The session now chooses one unit among several. The other file passes bvu::usb::chooseUnit into the USBUtils constructor and handles UnitChoiceError. So I expect the session can report the units it did not take through otherUnits(), and that usb/units.h offers secondDeviceText to put those units into words. I will replace the boolean helper with secondDeviceNotice, which returns the finished text, or an empty string when nothing was refused or when no session exists. The catch on BVExBase stays for the no-session case. Both call sites then test for an empty string. I will not build the sentence here. Keeping the wording next to the unit code means the list command and any other place that reports refused units can use the same phrasing. Because the text is now a std::string, the status bar receives notice.c_str(), and notice stays alive until SendMessageA returns.

A test should check that the notice is empty when refusedDevices() is zero and when no session exists. It should also check that, with refused units present, the same named text reaches the status bar, stderr and status(). I still need to confirm that otherUnits() is consistent with the refused count.